The settings tests keep small helpers in more than one place. The window tests have their own way of saving a list of key and value pairs. The history tests have their own way of listing what a combo box holds. The shared tools header is spread across many lines for one-line functions and long comments. As the test files shrink, these copies should live in one shared place so every test saves values and reads combo boxes the same way. The shared header should also get shorter and easier to scan, with no change to what any helper does.

Today the shared tools header does several jobs for the settings tests. It points QSettings at a fresh alias of the config folder so that reads come from the disk. It reads raw bytes, file modes and raw values, and it runs work in a child process as is, as an unprivileged user, or under a tiny file size limit. Two helpers are missing from it. The window test file defines its own `store`, which loops over key and value pairs and checks `SaveProgramSetting` on each. The history test file defines its own `items`, which collects every entry text of a `QComboBox`. Both are general tools that other tests will want, so I am moving them into this header and deleting the local copies.

That move changes the header's needs. `store` calls `SaveProgramSetting` and uses `QVERIFY`, so the header has to include the settings store and QtTest. `items` needs `QComboBox`. QtTest already pulls in the core Qt types, so I plan to drop the separate QByteArray, QDir, QFile and QString includes and rely on it and on TestEnv.h. I also want to drop fcntl.h. Before I do, I still need to check that nothing in `runInChild` or elsewhere in the header uses a name that only fcntl.h or QDir provided, and that the header builds on its own.

The rest is tightening without changing behaviour. `useConfigFolder`, `rereadFromDisk`, `openToOthers` and `Report::check` become one-liners. `modeOf` becomes a single conditional that still returns -1 when `stat` fails and the permission bits otherwise. In `rawValue`, I can pass "<absent>" as the default to `QSettings::value` instead of testing `isValid`. An absent key yields the default either way, so callers such as the history test's raw slot reader see the same strings. The long comments on `freshAlias` and `runInChild` shrink, but they must keep the facts that matter: re-point the store before starting a child, and the tests run as root, which permissions do not stop.

I considered turning `store` into a function that returns a bool so callers could check it, or moving the helpers into a separate header. Neither seems worth it. Callers already use the void `QVERIFY` form, and this header is already included by every settings test. One edge case stays as it is. `QVERIFY` inside a void helper returns only from the helper, so a failed save marks the test failed but the caller keeps running. That is how the local copy in the window test behaved, so nothing gets looser.

Other files have to follow. The window test and the history test drop their local definitions and rely on `using namespace SettingsTest`. The names are the same, so call sites should not change. Any other test that includes this header and happens to define its own `store` or `items` at file scope may now see an ambiguous name. I still need to check the other test files for that.

To confirm nothing shifted, the existing suite is the check. The history tests compare `items` output against expected lists, and the window tests seed values through `store`. The tests that read raw values still expect "<absent>" for a key never written. Those must all pass unchanged, and `modeOf` on a missing path should still give -1.